A company's module flags can only be set all on or all off when it is created. The company window needs to let the user leave individual modules unchecked (STOK, CARI, FATURA, CEKSENET, SIPARIS, URETIM, KATALOG, KASA, NAKLIYE). There is also no way to edit an existing company's title, module flags and settings afterwards. Both are wanted: per-module choice when a company is created, and an edit that writes the company's Sirket record and its Ayar.ini together, so a refused write changes neither. Then the company window can show one box per module and offer editing.

Right now createCompany turns a single boolean, allModules, into one "E" or "H" value and writes that same value into every module column of the Sirket record. The module names sit only in a literal list inside that loop. A window that shows one box per module has nothing to read that list from, and the boolean cannot express a mix. Nothing edits a company once it exists.

I am replacing the boolean in NewCompany with a modulesOff string list. A module is written "H" if it appears in that list and "E" otherwise, so an empty list keeps today's default of all modules on. The module names move into one shared, function-local static list that the window can also use to lay out its boxes in order. I put them in the window's order: FATURA, CARI, CEKSENET, STOK, KASA, NAKLIYE, SIPARIS, URETIM, KATALOG. TAKSITLI is not in the list and is left empty. I prefer a list of names to nine separate booleans because the window and both writers can loop over the same names.

updateCompany refreshes the sirket table, then finds the record by SKodu. Before searching it clears any filter, because a filtered table could hide the row. It uses locateLast, which presumably matches only an exact code. If no record is found it throws an AppError naming the code. Otherwise it edits Aciklama, the module flags and Liste inside a CommandTransaction, posts, writes the settings to the company's directory, and commits. On any failure it cancels the record and rethrows, the same pattern createCompany uses. SKodu, Kutuk and Yil are left untouched. If post succeeds but the Ayar.ini write throws, the record edit is cancelled and the transaction is not committed; I should check that the transaction rolls back on destruction.

Callers that set allModules have to switch to modulesOff, and the company window needs its boxes and an edit path. Tests should cover three things. Creating with modulesOff holding a few names leaves exactly those as "H" and the rest "E". Editing changes the title and flags and writes Ayar.ini. Editing an unknown code throws and changes nothing.